The SMTP client is gaining STARTTLS, implicit TLS and a sign-in, and it has to word connection failures, quote server replies and guard the plaintext-to-TLS switch exactly as the POP3 client already does. Today that logic lives privately in the POP3 client, so the SMTP side would need a second copy that could drift. Both clients should behave the same way. They should name a timeout, a closed connection, a socket error and a server's own refusal alike, show unreadable greeting bytes the same way, and treat bytes that arrive in the clear after STLS the same way.

The POP3 client carries its own helpers. StatusLine cuts a reply at the first CR or LF, capped at 200 bytes, and trims controls. Printable turns every byte outside 32..126 into '?'. NoteFailure builds failureReason_ from a fixed order of cases: a timeout gives "no answer from the server", a reply that is too long gives tooLong_, and a talk error or a closed socket gives the socket's error text, "connection failed" or "connection closed by the server". After those comes the caller's refusal, and last the server's own status line. Connect sets implicit TLS and the trusted certificate on the socket by hand. StartTls checks that nothing follows the "+OK" line, then checks that the socket is active, then upgrades. The SMTP client now needs every one of these steps for STARTTLS and implicit TLS, so I want the shared pieces in one place that both clients call.

In NoteFailure I keep the too-long case local, because tooLong_ belongs to this client and set by LimitReply. Everything about the connection itself goes to a shared ConnectionFailure(talkFailure_, socket). When that returns an empty string, the server did answer, and I use the caller's refusal or quote the status line as before. The timeout case moves into that shared helper too. It probably needs a check that it still yields "no answer from the server" and keeps the old priority of socket error text over the generic wording. Testing teReplyTooLong ahead of teTimeout changes nothing, because they are distinct values of talkFailure_.

Connect's two socket settings become PrepareTls(*socketTalk_, tlsMode_, trustedCertificate_), so implicit TLS and certificate trust get configured identically for SMTP. Printable becomes ReadableBytes on the non-POP3 greeting quote. StatusLine is still called here, so the shared copy has to keep the 200-byte cap and the line cut. I need to confirm those where it now lives.

StartTls is the subtle one. The old code refused with "TLS handshake failed: the server sent data before it" when bytes followed the STLS reply's first line. It ended the session when the socket was no longer active. When the handshake failed it reported either the socket's TLS error or the handshake failure with failureReason_. The SMTP side needs exactly this rule after its 220 (RFC 3207), so I pass UpgradeToTls the offset where the reply line ends, find('\n') + 1, and let it decide. It returns true on success, or fills a failure text. A non-empty text goes to FailTls, so the refusal and TLS errors stay TLS failures. An empty text means the connection itself went away, so I call NoteFailure and EndSession. A connection lost during the handshake, without a TLS failure, now ends the session instead of being reported as a TLS failure. That is the intended split, but it is a visible difference worth noting. I should also check whether UpgradeToTls needs talkFailure_ reset before it, as it is here.

Edge cases: a reply with no LF at all makes find return npos, and adding one wraps to zero. The helper has to treat that offset sensibly, though with a complete reply required it should not happen. A reply consisting of exactly "+OK ...\r\n" must pass. Implicit TLS with a failed handshake should still record tlsFailure_ from failureReason_ in Connect, which is unchanged.

Tests should pin down several things. STLS followed by extra plaintext bytes fails with the same message as before. A timeout, a server close and a socket error produce the same reasons in POP3 as before. A non-POP3 greeting with control or high bytes is quoted with '?'. The SMTP fuzzer's rules, that nothing but EHLO follows the handshake and that there is no cleartext AUTH the caller did not allow, exercise the shared upgrade from the other side.